The command-line tool can only straighten a photo if it is given a fractional rotation angle such as "-7.25". Today it has no way to read a decimal option reliably, whatever the user's locale. Values like "nan" or "1e999" must be rejected with a clear "--angle must be a number" message.

The argument helpers can read only whole integers. ParseInt uses strtol, checks errno, requires the whole string to be consumed, and enforces [low, high]. For straighten's --angle I need a decimal number bounded the same way. The obvious twin would be strtod, but strtod follows the C locale, so "7.3" could fail under a comma-decimal locale. It also accepts "nan", "inf", hex floats and exponents like "1e999". Using std::from_chars with chars_format::fixed avoids the locale and rules out exponents and hex floats, though it still accepts "inf" and "nan".

from_chars rejects a leading '+', so I skip it myself. I also demand that the first character is one of "+-.0123456789", which keeps out whitespace and words. After parsing I require no error, full consumption, a finite value and the range check. The header declaration needs a matching comment. The CLI tests should check that "nan" and "1e999" give the number error and that "-7.25" produces the rendered rotation.